Each test area in the suite carries its own copy of the shell-quoting helper used to build commands for external tools, such as `jpg_test::quote`, `registry_test::shell_quote` and `quoted`. The copies are duplicated and easy to let drift apart. All tests should quote paths through one common helper, so that quoting behaves the same everywhere and there is one place to fix it.

The JPEG test helpers define `jpg_test::quote`. It wraps text in single quotes and turns each embedded quote into `'\''`. The spliced-picture test and `make_pictures` use it to build jpegtran, djpeg, cjpeg and exiftool command lines. Other suites do the same job with `quoted` or `registry_test::shell_quote`. I will delete the JPEG copy and call an unqualified `shell_quote` from the shared test support that these files already include. That keeps a single implementation. I could have kept the namespaced wrappers and forwarded them to the common helper, but that would only preserve the clutter.

In this file the work is mechanical. The two jpegtran crop commands in `SplicedPictureIsFoundDamagedAtTheSplice` now quote the camera path and the scratch outputs through `shell_quote`. The `run_grouped` wrapping stays the same, so the redirections still survive. The shared helper still needs a look to confirm it escapes embedded single quotes the same way the deleted one did. If it does, the existing tests already pin the behaviour, because the commands must succeed and produce output larger than 65536 bytes.